The keypad-digit handling in TfrmMostraEmpresa uses the bare numbers 96 and 105 to detect numpad keys, in both RetornaNumero and FormKeyDown. The header comment repeats those numbers. A reader can't tell what they mean. The check should state plainly which keys it means, with no change in behaviour.

At present RetornaNumero turns a key code between 96 and 105 into a digit string by subtracting 96, and returns an empty string otherwise. FormKeyDown applies the same 96–105 range check before it calls RetornaNumero and pesquisaCodigo with the digit. Those values are the Windows virtual-key codes for numpad 0 through 9. Written as raw numbers, they read as arbitrary. If the range ever moves, both places have to stay in step by hand.

The fix is to write vcl::VK_NUMPAD0 and vcl::VK_NUMPAD9 in both checks and subtract VK_NUMPAD0. The code already uses symbols like vcl::VK_F4 next to these checks, so I'm following that style. I assume the vcl namespace defines the numpad constants with the standard values, which I still need to confirm. The header comment for RetornaNumero needs the same wording. Behaviour must not change. A test should check that numpad 0 and 9 map to "0" and "9", and that codes just outside the range give an empty string.